Every singleton in the game and engine repeats the same lazily created, purgeable shared-instance code by hand, including SoundEffect's accessor and purge. Some copies hold a file-scope Ref and some a function-local static. I want one shared way to do this, so the accessors stay consistent and each new singleton is less boilerplate.

Right now SoundEffect keeps its instance in a function-local static Ref returned by an anonymous-namespace sharedSlot(). sharedSoundEffect() creates it with vxNew on first call and returns the raw pointer. purgeSharedSoundEffect() assigns nullptr so the next call builds a fresh one. ATTManager, ConsentManager, GameControl, SocialShare and the texture, sprite-frame, animation and shader caches repeat this almost word for word. The texture, sprite-frame and animation caches use a namespace-scope Ref instead, which brings static-initialization-order worries.

I am moving all of them onto a VXSharedInstance<T> template with get() and purge(). get() takes an optional init callback for classes like ATTManager and ConsentManager, which passed a lambda to vxNew. SoundEffect used plain vxNew, so the bare get() should keep its behaviour: init() runs on first creation, and purge drops the reference. A test should check that repeated get() calls return the same pointer, that purge followed by get() builds a new instance that runs init() again, and that purge with no instance is harmless.